A headless upgrader run reports each module only as a console summary line and, if asked, as JSON and JSON Lines files. It has no way to send each module's result to a shared results store, with the station's name on the row. A headless run should be able to do that when the command line names a store. Records that cannot be delivered yet must be kept for a later run to deliver. At the end of the run, the operator should be told how many records are still waiting and where they are held.

Right now `prepare()` only loads the shared image. `start()` builds `ModuleReports` from the JSON Lines path alone, so every record goes to stdout and possibly to a lines file, and nowhere else. `ModuleReports` now takes an optional `ResultStore*` and waits on both writers. So the runner has to own a store and pass it in. I open the store in `prepare()`, right after the image, because that function already returns the setup problem that stops the run. A store that cannot be opened then fails the run the same way a bad image does, before any port is touched. When `m_options.results.kind` is `None` I create no store and pass a null pointer, so plain runs behave as they do today. `m_store` must be declared before `m_reports`. Members are destroyed in reverse order, so the reports, which write into the store, go first.

In `finish()` I add `sayWaiting()`. I call it after the JSON writes and the status are settled, and before the interrupt watcher is released. It asks the store for `waitingCount()` and prints to stderr only when that count is positive. The message names the outbox path and the target's display form. With no store the count is zero and nothing is printed. I also update the header comment on `prepare()` to mention the store. A test should check that a run without a results target writes no extra line. It should also check that undeliverable records produce the waiting message with the right count, and that a failed store open is returned by `prepare()`.